Every driver class repeats the same plumbing by hand. Each one embeds its own VISA-COM session, registers the VISA-COM class objects and wires the error reporter into the session at final construction, clears the reporter at final release, closes a still-open session in its destructor, and writes out its COM interface map entry by entry. The TorvaneOrx4n root does all of this itself. The map it writes can drift from the faces the class actually inherits. The wanted state is that the driver base owns the session and its lifecycle, and that the class's faces alone produce the map. The map keeps today's identity-first order.

Today TorvaneOrx4n holds an m_visaCom session and returns it from GetIoSession. In OnFinalConstruct it points the session's reporter at GetErrorReporter() and calls visa::RegisterClassObjects(). OnFinalRelease clears the reporter, and the destructor closes the session if IsIoSessionOpen(). The static InterfaceMap() lists sixteen rows: ISupportErrorInfo first, the two class-info interfaces, ITorvaneOrx4n with IIviDriver served through it, the IVI operation, identity (with IIviComponentIdentity through it) and utility interfaces, then the seven root interfaces from System to Trigger. None of this is specific to this instrument. CDriver already keeps an abstract m_ioSession and closes it when the driver is torn down, so each class ends up supplying the same session by hand.

The plan is to move the session into CDriver as a concrete m_visaCom. Its destructor then closes it when m_ioSessionOpen is set. That covers an aggregated driver that never reached CloseUnheld. InitializeIdentity sets the reporter and registers the class objects before it calls the class's OnFinalConstruct, and it skips that call if registration fails. TerminateIdentity clears the reporter after OnFinalRelease, because the reporter itself is reset right after. The class keeps its hooks as no-ops. TorvaneOrx4n.cpp loses its destructor body, InterfaceMap, OnFinalConstruct and GetIoSession, along with the VisaCom include. I could keep a virtual GetIoSession in each class, but that leaves the duplication in place.

For the map, I want the base templates to build it from the face list rather than have each class list it. The header comment should state the order, and no IDispatch. Callers of GetVisaComSession, such as direct I/O and the inputs, probably need to move to whatever CDriver exposes, and that still needs a look. One test should walk TorvaneOrx4n::Map() row by row against the expected IID list. It should also check that every row answers QueryInterface, and that InterfaceSupportsErrorInfo returns S_OK on every row except ISupportErrorInfo, and S_FALSE for an interface that is not in the map.